The trailer test that checks how strings carry their length, with the zero counted in the size word, is hard to read and leaves gaps. It checks fields one by one at scattered offsets. The words at offsets 8 and 12, the frame figure and the 0.0 rate, are never checked at all. The byte run for the short strings is split across several partial checks. The test should pin down the whole default layout and the whole string region at once, so that any misplaced or wrong byte fails and the layout reads plainly against the format.

Today the default-context half of the test reads individual words with Int. It checks rate 44100 at 0 and channels 2 at 4. A loop expects zero at 16, 20, 24, 32 and 36, and separate checks cover the year, the size word of 40 and kTrailerMagic. Offsets 8 and 12 fall through the cracks. If the frame figure (-3) or the rate word changed, nothing here would notice. The second half, with trailerText1 set to "ab" and trailerText3 empty, checks the length 3, then a three-byte slice for 'a', 'b', 0, then Int at 23 and 27, then one byte at 31. That covers the region, but in a patchwork that is hard to match against the layout.

I want to read all twelve 32-bit words of the 48-byte default trailer into a vector and compare it with one literal list. The list is rate, channels, frame figure, rate 0.0, three null strings, year, two zero words, size 40, magic. The magic needs an int32_t cast to fit the vector type. For the string case I compare bytes 16 through 31 as one byte vector: 3, 0, 0, 0, 'a', 'b', 0, then the null second string's 0 word, then 1 and its zero byte. That run is unaligned, so a byte view suits it better than words. A short comment above each literal names the fields, since the numbers alone are opaque. A whole-vector compare probably also prints both sides on failure, which beats a single offset.

The surrounding checks stay as they are: the ASSERT_EQ on sizes (48, and 48 + 3 + 1), b[44], and the year, size 44 and magic at the shifted offsets. No production code changes. This matches the wider tidy-up of the neighbouring test files toward compact, whole-value comparisons.